The main toolbar has an Import-from-Excel button next to the file buttons, but there is no matching button for exporting to Excel. Users can only export through the File menu. Add an Export button beside Import, placed before the mechanism-type buttons, that does exactly what the menu item does.

In CreateImportCommands, the Import button goes into ToolBar1 ahead of the separator that comes before MechButtons[0]. If that separator is missing, it goes ahead of MechButtons[0] itself. The logic picking that anchor is written inline as the button call's last argument. I need the same anchor for a second button, so I'll compute it once into a local, typesStart, and pass it to both calls. Both buttons are inserted before the same action, so Export ends up immediately after Import and both stay left of the type group. MakeCompact still runs after both are in place.

For behaviour, I'll connect the button's triggered signal to FileExportToExcelItem's trigger instead of writing a second handler, so the toolbar and the menu can't drift apart. This also makes the button follow whatever the menu item does. ExportToExcelButton needs declaring in the header beside ImportFromExcelButton, and an "excel" icon resource probably needs checking. A test should confirm the button appears on ToolBar1 right after Import and that triggering it fires the menu item.